Code in many places writes the shared game settings (`Game`) directly: the UCI loop, the xboard loop, and the options code all set pondering, the book flag, the clock, the depth limit and the book bonus by hand. This spreads knowledge of the settings' internals everywhere. Settings changes should go through the settings module, so each rule lives in one place and callers stay simple. Behaviour must stay the same.

Today the option setters `SetPonder` and `SetOwnBook` in the options file assign `Game.PonderEnabled` and `Game.OwnBook` themselves. The options file also defines `OwnBookOn`, which only reads `Game.OwnBook`. The protocol loops do the same kind of thing: they reset `ClockLimitMs` to `NoClockLimit`, `DepthLimit` to `MaxSearchDepth` and `BookMovePlayed` to 0. They also rebuild `Game` and resize the helpers at session start, and clamp `MoveTimeMs` inline. The settings module already owns similar mutators such as `SetFixedMoveTime` and `SetDepthLimit`, so the natural home for the rest is there. It gets `SetPondering`, `SetOwnBook`, `OwnBookOn`, `ForgetClock`, `ClearDepthLimit`, `ForgetBookBonus`, `SetMoveTime` and `ResetSettings`.

Moving `SetOwnBook` into the settings module clashes with the option callback of the same name. So I rename the callbacks to `SetPonderOption` and `SetOwnBookOption`, and update the `Options` table to match. `OwnBookOn` leaves the options file and its header. Anything that calls it must now include the settings header, and I still need to check those callers. The option callbacks keep turning any non-zero value into true. `SetMoveTime` must keep the same clamp to `MaxMoveTimeMs` that the "test" command applied inline. `ResetSettings` must still resize the helpers to `Threads - 1` after the reset. A test should check that the Ponder and OwnBook options still toggle their flags and that `OwnBookOn` still reports the book setting. It should also check that "easy"/"hard" still switch pondering and that a new game still clears the clock and depth limit.